The local TLS folder and its keys are only checked for being usable. If the folder or a key has been opened up to group or others, it stays that way. If a key file has been replaced by a symbolic link, it is read and rewritten through that link. Separately, the authority certificate is about to be copied into the system trust store. Before that happens, it should be taken only when it really is our own loopback-only authority in the expected kind of file. Tests should pin down both behaviours so they cannot quietly regress.

Until now the identity code read its PEM files with a plain QFile::readAll and wrote them with QSaveFile. Nothing looked at what kind of file it was, who owned it, or what its mode was. The tests cover two things: that the authority vouches for loopback only, and that the certificates are remade when they can no longer be used. Nothing exercises a folder whose modes were loosened or a key file swapped for a link. Reads are moving to a shared private-file helper with a size cap, and trust-store handling is growing a check before the system store takes the authority. So the identity tests need to state what ensure() and that check must now do.

The first new test is about repair and refusal. I create an identity and then loosen the permissions, using Qt's flag values rather than octal. The directory gets 0x7755 and the authority key gets 0x6644. After a second ensure() call, masking with 0x0077 must leave no group or other bits on either. For the link case, I move the real key elsewhere, put a symlink in its place, and resize the target to 10 bytes. ensure() must then fail, the target must still be 10 bytes, and the key path must still be a symlink. Those checks show the link was neither followed nor replaced.

The second test is data-driven over the ways the authority certificate might not be ours. The plain row must be accepted, and the returned PEM must equal the file's contents byte for byte. The rejected rows are these. The certificate is a link to a real file. It is owned by another user, which I can only arrange as root, so that row calls chown to 65534 and otherwise skips. The authority key belongs to a second identity. The file has a second certificate appended. The last three rows are certificates rebuilt with the openssl CLI from the identity's own key, with crafted name constraints. One adds a 10.0.0.0/8 subtree next to loopback, one leaves the constraints non-critical, and one has no IP subtree at all. That last row matters because the loopback check counts DNS and IP subtrees separately, and a missing type means that type is unbounded. For every row, an empty PEM must come with a non-empty error, and a PEM with an empty error.

I build these with the openssl command line, through the helper the tests already use, rather than with the C API. A few -addext strings say exactly which extension differs, and openssl produces the DER that a real foreign certificate would have. The check takes the expected owner as a parameter. I pass ::geteuid(), so the test needs unistd.h, which is also where chown comes from.

There are some edge cases. The key row must remove the file before QFile::copy, because copy will not overwrite. The two-certificate row appends with QIODevice::Append, so the first certificate is still valid on its own. That isolates the "only one" rule. The IPv4 subtree the check accepts is 127 with a full first mask octet, so the LAN row fails only because of the extra 10/8 subtree.

Beyond this file, the identity class needs the new verification entry point and the mode repair in ensure(). The trust-store code and the larger hostile-peer suite probably want matching rows, and those still need a look to keep them consistent with these.